Network tracks are read through a ring buffer so that Ogg and similar demuxers can probe and seek by byte ranges. A server that refuses range requests makes such a track fail outright with a seek error, even though the audio could be played from the start. Such tracks should still play as a plain stream, playable but not seekable, rather than being reported as failed. Each new item should still get the ranged path first, so that seekable servers keep working as before.

At present the constructor sets "ring-buffer-max-size" on the playbin once, to RingBufferBytes, and every item is opened that way. When the server does not honour ranges, GStreamer posts an error, which I expect to be GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_SEEK. handleError turns every error into failCurrentItem, so the whole track is lost. The stalled-track test in the hostile routes probably hits this: its server refuses ranges, and it now has to play on to past 5 seconds before it shows WaitingToPlay.

I'll keep the ring buffer as the default and fall back only when that specific error arrives. A small setRingBuffer(bool) helper writes either RingBufferBytes or 0 to the property and keeps an m_ringBuffer flag, so I know which mode the current item runs in. The constructor uses it, and replaceCurrentItem turns it back on for every new item, so one refusing server does not disable ranges for later tracks. The fallback runs only if the ring buffer was on, and only when no seek is in flight or queued (m_seeking, m_seekQueued). A seek error during a user seek is a different situation and still fails the item. Because the flag is false after the fallback, a second range error cannot loop; it fails normally.

Reopening means stopStream(true), bumping m_serial so stale bus messages are ignored, and clearing buffering, live, at-end, prerolled, the last position and the progress watch. Then I disable the ring buffer, set the item's URL again on the playbin, and call applyState and updateStatus so the play or pause intent carries over. The class comment should say that such items play unseekable. The test should show the stalled track actually plays past 5 seconds before it waits, and that the item stays ReadyToPlay rather than failing early.